Game 61, "Js,Jc Bonus", has no whole-game chart analysis. The chart run only knows how to walk the 134,459 suit classes, and those classes do not hold for a game whose pays single out particular cards. The run has to value each of the 2,598,960 deals once, in a single phase of weight 1, and the totals must come out right. Because that run is long, it needs a progress status line that shows "Analyzing... <deals done> of <deals>". Jacks or Better and the one-joker games must behave exactly as they do today.

Today `TotalsRun` and `ChartRun` assume the suit-class walk everywhere. `Start` sets `totalanalyzehand` to `kSuitClassDeals` for natural decks. `PhaseProgress` compares the phase against `kSuitClassPhases` to decide when to write slot 30. `ChartRun` takes `lastPhase_` from `kSuitClassPhases`. `Analyze_Gametotal` and `Analyze_GameChart_Run` call `Enumerate_Suit_Classes(DealLayout::Positional, run)` directly. `Finish` calls `Write_Prepare_Total_Count(lastPhase_)` and `Check_Write(lastPhase_)`, so they can only assume the suit-class phase weights of 4, 12 or 24. Game 61 needs a different enumeration, a different deal count, a single phase and unit weights, and right now none of these can be passed in.

I could add a flag to the run classes and branch on it in each place. That would scatter the same four facts around and leave the writers guessing. Instead I am grouping them into one value that describes what a run visits: an enumerate function pointer, the deal count, the last phase and how saved phases are weighted. I am defining two instances here, one for the positional suit classes and one for every deal. `Enumerate_Suit_Classes` takes a layout and a defaulted deck, so a plain function pointer cannot carry those arguments. For that reason I need a small wrapper in an anonymous namespace that fixes `DealLayout::Positional`. `Analyze_GameChart_Run` gains the set as a parameter, and the header defaults it to the suit-class set. Existing callers for games 1–13 and 41–54 therefore keep their behaviour without edits.

The joker paths do not change what they do. They still call the suit-class enumerator with `SuitClassDeck::OneJoker` themselves. `joker_` is tested before the set is consulted, in `Start`, `PhaseProgress` and `lastPhase_`, so passing the suit-class set there matters only for the weights that `Finish` hands to the writers. There is one subtle case with the all-deals set, where phases is 1. `PhaseProgress(1)` fails `p < deals_.phases` and writes `T_Analyze_Phase(30)`. That is correct, because the only phase is also the whole run's time, which matches the header comment. `lastPhase_` becomes 1, so the final times and `Write_Prepare_Total_Count`/`Check_Write` see phase 1. Those two writers now need to take the weights argument, and their code in the other file still needs a look so that unit weighting really yields plain counts.

For progress, I am adding a `DealCounts` mode. In `OuterPassEnd`, the all-deals walk fires that 1,176 times, once per (c1, c2). The mode puts "Analyzing... " plus `handcount` and `totalanalyzehand` on the status line, then returns before the detailed-report logic. In `Finish`, it calls `Report(lastPhase_)` once before the files are written, which gives the closing 100% and elapsed-seconds line. The existing `PhaseEnds` and `Detailed` branches stay as they are.

Besides this file, other pieces have to change. `Enumerate_All_Deals` must emit one phase of weight 1, every ascending five-card combination, `BlockEnd` per (c1, c2, c3) and `OuterPassEnd` per (c1, c2). There must also be the `kAllDeals` constant, the XBJB driver, and an `Analyze_GameChart_XBJB` entry that calls the chart run with the all-deals set and `DealCounts`. The set constants are aggregate-initialized from constants and a function pointer, so they are probably constant-initialized. Using them as a default argument elsewhere should then not hit static-order trouble, though I want to confirm the constants involved are constexpr.

The tests should fix the enumerator's shape. There should be exactly one `PhaseStart`/`PhaseEnd` at phase 1, weight 1, and 2,598,960 deals, equal to `kAllDeals`. Each deal must have strictly ascending distinct cards in 1..52, and the deals must rise lexicographically from {1,2,3,4,5} to {48,49,50,51,52}. There should be 19,600 block ends, the first after 1,176 deals, and 1,176 outer-pass ends, the first after 19,600 deals. Beyond that, the Jacks or Better chart output should stay the same under the default set, which guards the refactor.